Every game start prepares its program from the scenario and library all over again. When the same scenario is played many times, for example across a batch of test or replay games, that preparation is repeated each time. It should be possible to prepare once and start many games from the prepared result.

Right now Game::start does the copy handling first. After that it grabs the engine state, sets impossibleReply, and calls resetProgram with objectsToo set. Only then does it call prepareProgram, release the owned scenario, and install the built lines and origins into the engine. So preparation sits in the middle of start, and there is no way to reuse it. I'll move prepareProgram and the owned-vector swap up to just after the copy handling. Everything from the state reset onwards goes into a private startPrepared that takes the prepared program by value. That lets start move its freshly built program in, while the new public begin copies a caller's const PreparedProgram, so a single preparation can serve many games. Reordering looks harmless because resetProgram does not read the built program, but I should confirm it doesn't depend on the old scenario either.

The new begin writes no copy. It clears log_ and seeds the random generator with 99 itself, because it never goes through start. Whatever start does before the copy step should probably be checked to make sure nothing else needs to be repeated here. A test should start two games from the same PreparedProgram and check that both run identically, with the same program lines and the same output as a normal begin.